The platform layer finds resources by reaching for a global table that every program must define under a fixed name. Start-up code should hand the table to the platform instead. The headless bench harness must keep working under that arrangement and drive its message loop through the shared test loop.

At present the resource look-ups read `g_resourceTable` and `g_resourceCount` straight from the platform's own code, so the platform depends on a symbol the program defines. That link is going away. Once the look-ups only use what `platform::RegisterResources` was given, any harness that never registers anything starts with an empty table. The bench's `HeadlessProgram` would then fail to find menus, dialogs and accelerators, and `InitInstance` could fail. So the constructor has to register `g_resourceTable`/`g_resourceCount` before `headless::Install()` and `InitInstance`. That needs `platform/core/core.h` and `ui/resources/resources.h`. The fuzzer and the Qt main make the same call.

While I'm in here, I'll change both calls to `headless::RunUntilIdle` in the constructor and destructor to `testloop::RunUntilIdle` from `support/message_loop.h`, which other harnesses are also moving to. The headless copy of the loop probably stops being needed after that. A check worth having is that the bench still starts with `started_` true and that a resource such as the menu resolves after construction.